Lone boxes (a native's single box set into an item's table) are kept in a per-state weak-valued table keyed by the native's address. Every distinct address becomes a new hash key, so the table's hash part keeps growing with the addresses seen, and entries for boxes that have been collected or released are never handed to anyone else. The lone table should instead use small integer slots that are reused after release or after a native moves to a set, so it stays compact. Recording, moving to a set and allocation-free release must keep working, and closing states must still record nothing.

Today `Record` calls `PushLone`, which fetches the lone table from the registry under `kLoneKey`, creating it through `PushBoxes` if it is missing. It then asks `BoxedNatives::Note` under the mutex what kind the native already had. A first box with a table is stored with `lua_rawsetp(lone, native)`. A second box reads the lone box back by the same lightuserdata key, builds a weak-keyed set and nils the old entry. `ReleaseLone` looks the box up by address, zeroes it, clears `this` from its home, and nils the key. The addresses themselves are the cost: each new native adds a fresh hash key, and nothing gathers the space freed by collected or released boxes into something reusable.

My plan is to let the process-wide table hand out places. `Note` gains an out parameter: for a new lone entry it gives a place from a per-state free list or from a counter that starts at 1, and the slot now stores a pair of state, kind and place. When an existing lone entry becomes a set, `FreePlace` returns its place. The lone table then holds boxes at integer indices with `lua_rawseti` and `lua_rawgeti`, so indices are reused and the array stays dense. It is referenced through `luaL_ref` in the registry's array part, and the ref is stored per state with `SetLoneTable`. A release reads the ref under the same lock that gives it the pair, so `ReleaseIn` gets the lone ref and place directly and does no key lookup. Keeping the address key with a side counter would not help, because reuse needs the native-to-place mapping to live somewhere anyway, and the native table already holds one slot per native.

A new helper, `NoteBox`, replaces `PushLone`. Under the lock it reads the state's lone ref. If the ref is missing, it drops the lock, runs `PushBoxes` (which allocates and may fail once the state is closing), and tries once more. The note and the ref read therefore happen under one lock, and Lua never runs while the lock is held. `ForgetState` no longer nils a registry key. Once `kBoxesKey` is false, `PushBoxes` refuses, and `Forget(state)` drops the state's places, so `LoneTable` returns 0 and `NoteBox` gives up. I should confirm that `ForgetState` reaches `Forget` for this state.

In `Record` the test for storing alone becomes "nothing before and a place was given", which matches "a table was given" but ties the check to the place. When the native had a lone box, I now nil that place whether or not the box is still there. The place has already gone back to the free list, and a weakly collected box leaves nil anyway. It must be empty before another native gets it. `ReleaseLone` keeps allocating nothing: it reads the table by ref and the index by place, and it only nils a present entry.

`Take` hands each pair to the callback, and for a lone pair it must also free the place. I need to check that it does, or released places will never be reused. The registry ref stays until the state closes, which seems fine for one table per state.

Tests should record many lone boxes, release them, record again, and check that places are reused. They should move a lone native to a set and check that its place is both emptied and reused, and release a native whose lone box has already been collected. Two states should get independent place counters, and recording during state close should do nothing.